The dialogue asks the operator side for the entry texts (first block, block count, folder, file name) in the middle of a transfer and turns them into numbers there. Each front end answers differently: the window reads its boxes or the run's pass, and the command line reads its pass or its plan. The range and dump path should be settled once when a run is armed, and every front end should hand the dialogue the same thing.

At present Principal_Deco::startBlockText and blockCountText return the pass's texts while a run is going and fall back to Txt_Start_Block and Txt_Blocks otherwise. folderText and fileNameText read Txt_Path and Txt_Filename straight from the widgets. The dialogue calls these when it answers REQDATA_START_BLOCK and REQDATA_BLOCK, and again in Recibe_Bloques, where it rereads and re-validates the boxes through BlockBoxes as a last line of defence. So what gets dumped depends on what the boxes happen to hold at that moment, and the parsing happens in more than one place.

I want the Dialogue to carry a Pass holding the already-parsed range and the full dump path. The front ends arm it with setPass before the port opens. That lets the four text getters leave OperatorSide and both front ends, along with these widget-reading overrides. Recibe_Bloques creates the folder from QFileInfo(path).path(). The test fake arms the pass whenever its entries change, and the fuzz operator keeps a Pass of its own. Tests should check that the requests send the armed first block and count, and that the file lands at the armed path.